The path test treats "\" as a folder separator everywhere, but on this system only "/" separates folders and "\" is an ordinary character in a name. As a result, a picked file or folder entry whose name contains a backslash is split and matched wrongly, and a path that starts with "\" counts as absolute. The deny patterns should still refuse a path whichever way a backslash is read. Also, a picked file is checked once, but the request then opens whatever the path points to at that moment. The file actually used should be the one that was picked.

Today `split_components` always splits at both "/" and "\", and `is_absolute` accepts a leading "\". So `normalize_path`, the folder patterns and the literal matches all read "a\b" as two names. For the picked scope I want plain "/" splitting. For `PathPattern::compile` I add a `backslash_separates` choice, defaulting to true, and keep it in the pattern so `matches` splits the tested path the same way. The pattern text is ours and may use either separator, so its tail is always split at both. The `$HOME` prefix is taken literally and split at "/" only. The folder patterns built in `add_folder` probably need to be compiled with the choice off, and I still have to check that code. I also need to check whether a backslash-splitting reading on its own always refuses at least as much as the plain reading. A "*" component could match "a\b" whole but miss once it is split, so the deny check may need to try both readings.

The picked scope now stores a set of forms, and `allows` only answers yes or no. The caller then opens the request's own path, which may resolve somewhere else if a folder on it was replaced by a link after the pick. Instead I resolve the pick once in `add_file`. I map both the normalized form and the prepared form to that resolved form, falling back to the plain form when `prepared_path` fails. `resolve` then returns the stored form for the first of `forms` that was picked or lies in a picked folder. The callers of `allows` have to switch to `resolve` and open the returned form without following links. That code still needs a look.

Tests should pin down a few things. A picked-folder entry named with a backslash counts as a single direct entry. A path beginning with "\" is not absolute. A deny pattern under `$HOME` refuses a path that reaches the denied place through a backslash. And `resolve` keeps returning the form resolved at pick time after a folder on the path is swapped for a link.